Copying a table record by record into a new disk table converts every memory record to the disk layout with the full per-field conversion. That work is the same for every record of the table. The reverse direction, disk to memory for runs of records, already works out its byte ranges once and reuses them. The memory-to-disk path of such a copy should get the same treatment, so that long table copies do less per-record work. Its output must stay identical to the full conversion, byte for byte.

Today the field manager has a helper, TDiskToMemoryCopy, that walks the field definitions once. It builds spans of source and target offsets, starting with the null flags and merging a field into the last span when both its disk and memory offsets continue it. It zeroes the memory record first only when the spans' sizes don't add up to the memory record size. GetRecordRun uses it. AddCopiedRecord, in contrast, calls MemRecordBufferToDiskRecordBuffer for every record. The span logic has no real tie to direction: each span copies the field's FDiskDataSize bytes from one offset to another. So the fix is to make the helper generic rather than write a second near-identical class.

I'll turn it into TLayoutCopy, taking a toMemory flag. The flag picks which of FDiskOffset or FMemoryOffset is the source and which is the destination. It also picks the destination size, either the memory or the disk record buffer size. I rename MemorySize to DestinationSize and add MemoryToDiskCopy next to DiskToMemoryCopy. Zero-first still holds in both directions, because spans never overlap and they fully cover the destination exactly when their sizes sum to it. GetRecordRun only needs the renames. AddCopiedRecord takes the copy as a parameter, so the caller builds it once per table copy. That means the disk record manager header has to include the field manager header. The caller of AddCopiedRecord still needs updating. Reserving count+1 spans up front is a cheap win.

The round-trip test, for every type and null pattern, should check that the memory-to-disk copy over a destination pre-filled with garbage (0x55) equals the full conversion's disk bytes. It should also check that the disk-to-memory copy equals the expected memory record and that DestinationSize matches the memory buffer size.